The wakeup write to the receiver's event descriptor happens after the mutex is released, both when stopping and when queuing a device message. A concurrent stop can close the descriptor in that gap, so the write may hit a closed or reused descriptor. The write must never outlive the descriptor.

Today `SendDeviceMessage` queues the frame and bumps `unsentFrames_` under `lock_`, then drops the lock and writes to `wakeFd_`. `Stop` does the same after setting `stopRequested_`. After joining the thread, `Stop` retakes `lock_` and calls `CloseFds`. So a sender that has just left its critical section can race a `Stop` on another thread: the fd may be closed, or even reused for something unrelated, by the time the eventfd write runs. Both paths already hold `lock_` moments before the write, so I'll move the write inside that scope. Since `CloseFds` runs under the same lock, the descriptor stays open during the write.

The write is duplicated in two places, so I'll put it in a private `Wake()` helper. Its declaration will note that callers must hold `lock_`. In `Stop` the join still happens outside the lock, so the thread can take `lock_` while it shuts down. A test should run `SendDeviceMessage` and `Stop` concurrently in a loop, ideally under a thread sanitizer, and check that nothing writes to a closed descriptor.